Closing a fully modal window from outside the program while a second fully modal window, opened from its handler, is still running leaves the program stuck. After the inner window is closed, the outer window's load call never returns. The main window can also stay disabled, because the inner window puts back the disabled state it found, and that state is now out of date. Each modal load should return once its own window is gone, whatever order the windows close in. Every window a modal window disabled should end up enabled again.

Today RunModalLoop stops only when shell.modalWindow becomes 0 or a WM_QUIT reaches it. OnWindowDestroyed clears it, and posts the WM_NULL wake-up, only when the window being destroyed is the current modal window. Suppose the outer window is destroyed while the inner loop runs. At that point modalWindow holds the inner window's number, so nothing changes and the inner loop continues. When the inner window closes, its loop ends and puts modalWindow back to the outer number it saved. That number now names a window that no longer exists. The outer loop resumes, sees a nonzero value, and waits on WaitMessage with nothing left to end it.

A single global can't tell the stacked loops apart, so I'll have each loop watch its own window instead. It captures entry.hwnd on entry and ends once that handle has changed. OnWindowDestroyed already sets hwnd to nullptr. A later reload would bring a different handle, so that also counts as ended. The outer loop still restores its saved modalWindow on exit. That puts the stale outer number back to whatever the outer loop saved, probably 0 in the test's case. The wake-up post has to be tied to the window itself. I'll record fullyModal before OnWindowDestroyed resets it and post WM_NULL whenever that flag was set. Clearing modalWindow stays conditional, as before.

The disabled state is the second problem. The outer window disabled the main window and recorded that it was enabled. The inner window then recorded it as already disabled. When the outer window goes first, its restore enables the main window. The inner window's later restore would then disable it again. So when RestoreDisabledWindows enables a window, I'll also mark every other entry's record of that same window as wasEnabled. Then a later restore leaves it enabled. Records that were already disabled before either modal window opened are left alone, because this only happens when wasEnabled is true.

The test should click through to open the inner window and post WM_CLOSE to the outer one. It should check that the outer window is unloaded while the inner one is still loaded, then close the inner one. After that the outer load must return true and the inner window's after-load step must have run. Both windows should be unloaded, the main window enabled, and modalWindow back at 0. The test harness's watchdog should also reset modalWindow, so a loop that still fails can't hang the run.